Today the curve and Hill options take a raw z multiplier for their bands ("Types -+ Z Se"). Users think in confidence levels such as 95%, not z values, so they have to convert by hand and can get it wrong. The incidence curve options, and the exact, Hill and incidence Hill options alongside them, should take a confidence level for their bands instead. The z for that level should be worked out in one shared place, so every curve turns a given level into the same band.

Right now IncidenceCurveOptions carries a `Z` that defaults to DefaultBandZ from band.h. IncidenceCurve passes `options.Z` straight to SetBand, which calls BandWithin with a floor of 0 and no upper bound. ExactOptions, HillOptions and IncidenceHillOptions are built the same way, and HillCurve forwards its Z into ExactCurve's options. I am replacing Z with a `Confidence` field that defaults to DefaultConfidence. It lives in a normal_band.h header that takes over from band.h, and BandWithin becomes NormalBand. Each curve function computes `z = BandZ(options.Confidence)` once at the top and hands that z to every SetBand call.

I convert once per call rather than in SetBand, so each row is not redone. The interpolated and extrapolated rows then share one z, and SetBand's signature stays as it is. JoinedSe moves to the new header too, so the comments that cite band.h need updating. The header comments also move from "Z Se" to "z Se", since z is now derived rather than a field. HillCurve's aggregate initializer for ExactOptions now passes Confidence in Z's old position. Every other place that sets `.Z`, such as the command line and the tests, needs checking. Tests should pin that the default confidence gives the old default band, and that the lower bound is still held at 0 and 1. An out-of-range confidence is probably handled inside BandZ, and that still needs a look.